The quote listing shows each bar's date only. In an intra-day series several quotes share a date, so their rows look alike and cannot be told apart. When the series carries a time of day, each row should also show that time as HH:MM:SS.

Today QuoteListing holds the header's quote_count, the rows of QuoteCells (newest first), and the first and last quote dates. The date comes from quote_date_text as MM/DD/YY, and nothing formats a PackedTime. An intra-day series therefore gives rows whose only distinguishing column, the date, repeats. I am adding a time formatter, quote_time_text, next to the date one, and a times vector parallel to rows. I keep it in a separate vector rather than adding a field to QuoteCells because the column exists only when the series has a TIME field. An empty vector then means "no time column" without a sentinel inside every row.

The filling code probably needs to push a time for each row it pushes. That includes the rows kept after a "Too many bars" or FillQuotesGrid failure, so times stays the same length as rows. Any grid display that reads the listing needs a look, so it adds the column only when times is non-empty. Tests should cover HH:MM:SS output with zero padding, a daily series giving empty times, and an intra-day series with equal sizes and distinct times for rows sharing a date.